The settings-profile code now lives in its own profile directory, and its batch reader and writer no longer take Latin-1 key names or whole sections of keys in one call. This fuzz harness must build against the new layout, and its header comment must describe the batch paths as they now are.

This harness includes "CProfile.h" at the top level. Its opening comment says the record readers name their keys in Latin-1 and the record writers give each section's keys in one call. The profile headers are moving under profile/, and the Latin-1 key type and the multi-key write call are going away. So the include breaks, and the comment would describe paths that no longer exist. I move the include to "profile/CProfile.h". I also restate the batch contract. Reads in a batch find each section once and must match reading one key at a time. Writes in a batch append to one buffer and must produce the same bytes as one write at a time, or both must refuse. The rest of the comment can keep its wording.

Every other includer of CProfile.h needs the same path change. That covers the app, document, bench and GUI fixture sources. The profile fuzzer also drops its 's' joining and its view reads, and the tests reword their cases. The build's include directories probably need a look so that "profile/..." resolves everywhere. The fuzzer's invariants are what I want pinned: batch reads equal per-key reads through the file, and batch writes equal per-write bytes or both refuse.